Table engine errors reach the user through the general error handler, and they are always in English, even when the station runs in Spanish. This is worst for a bad filter: the part that explains what is wrong and where is an untranslated engine string. These errors should follow the station's language like every other message, and a bad filter should say plainly what is wrong and at which position. Separately, the refusal to replace a table that is open in the station tells the user to "choose another file". That advice does not fit every case where the refusal appears, so it should simply state the refusal.

Today the texts header says outright that table engine errors are shown in English, "as the engine's own texts". So kTableMissing, kNotATable, kBadFilter and the rest each carry a Spanish string that never reaches the user. kBadFilter takes a %2 for the reason a filter is malformed, but no catalogued text supplies that reason. It probably comes from hard-coded English inside the filter parser. A Spanish user therefore gets "Bad filter 'x': …" in English, with an English reason after it.

The cause is that the engine has no idea which language is current. Translating at the general error handler will not work, because by then the message is already formatted with its arguments and cannot be mapped back to a text pair. Passing Settings into every Dataset would thread a dependency through the whole engine just to pick a string. The lighter route is to let the engine's texts follow the language of one Settings object. The Workspace holds the Settings and owns the datasets, so its constructor calls FollowLanguageOf(&settings) and its destructor, which now needs a real body, calls StopFollowingLanguageOf(&settings). Without that second call the engine would hold a pointer to destroyed settings. Until the settings name a language the texts stay English, and I am updating the header comment to say so.

For filters I am adding a small set of catalogued reasons to fill the %2: field name expected, a field name or a text left unclosed, comparison expected, value expected, a value that is neither a number nor quoted text, and 'and'/'or' expected. All positions count from 1. That has to be stated, because a parser naturally counts from 0, and the numbering the parser reports must match what I write. The filter parsing is moving into its own header, alongside the file and schema helpers, so that is where these texts get used. SetFilter also now raises an error for a field the open table lacks, which probably goes through the existing error texts and needs a check.

The held-open refusal is the other text. RefusedAsHeld shows kTableOpenElsewhere, whose ": choose another file" suffix assumes a save dialog the user can retry. The refusal also fires when creating the Measurements table onto the working copy, where that advice may not fit. I am replacing it with a plain sentence under a new name, kTableHeldOpen, so any stale user of the old name fails to compile rather than showing the old wording. RefusedAsHeld switches to the new name.

The CreateTable comment in the dataset header now adds that no other open dataset may hold the file. That contract is what makes the refusal happen before anything closes. Callers should check with RefusedAsHeld first, and they probably need a look to confirm they do.

Tests should cover both paths: saving the set onto the open Measurements file, and creating the Measurements table onto the working copy. Each must produce exactly one message ending in " is open in the station and cannot be replaced.", leave AcquiredTable open with its row, and leave the report table and its file untouched. A further test should set Spanish, apply a malformed filter, and expect the Spanish bad-filter text with the right 1-based position.